The simulator's push sends datagrams to whatever monitor address a session has configured. That can include non-loopback addresses, so a simulator on a developer's host can emit traffic onto the real network. Pushes should stay on loopback unless the simulator runs inside a test's isolated network namespace.

Right now Simulator::push builds a sockaddr_in from the session's monitor address and port. It only checks that inet_pton parses the address, then calls send_now. Nothing stops the address from being a routable host, so a misconfigured or test-derived monitor address sends packets off the machine. My plan is to reject any destination whose first octet isn't 127, unless an opt-in flag on Impl allows it, and to return false as for a parse failure. I'm checking the top byte of the host-order address, not a single address, so the whole 127/8 range stays usable.

The flag defaults to false, so the safe behaviour holds everywhere by default. Namespace-based tests need some way to set it, probably a setter or constructor option elsewhere, and I still need to look at how they reach Impl. Tests should pin down three cases: 127.0.0.1 and another 127.x address still send, a non-loopback address returns false with nothing sent, and the same address goes through once the flag is enabled.